Only the system clipboard code can write to the "notatki.clipboard" debug category today. The Wayland selection code should also report what the compositor offers under that same category. Then one QT_LOGGING_RULES setting shows the whole clipboard story to tests and to anyone debugging pastes.

Today `clipboardLog` is defined with Q_LOGGING_CATEGORY inside the anonymous namespace of this source file. Its linkage is internal, so no other file can name it. The Wayland selection code now wants to log, for the clipboard and for the primary selection, whether the compositor shows an offer and which types it holds. The simplest route is a small shared header, ClipboardLog.h, that declares the category. This file keeps the one definition and moves it out of the anonymous namespace, so it matches the external declaration. I could instead give the Wayland file its own category under the same string, but that repeats the name and the default level in two places, and they could drift apart.

The default stays QtWarningMsg, so debug output stays silent unless someone asks for it. The comment saying how to turn the category on with QT_LOGGING_RULES should move with the declaration into the new header. The new include goes with the other clipboard headers, well before Xlib, which has to come last. A test should set "notatki.clipboard.debug=true". It should then check that the messages about how each paste was read and the new messages about the compositor's offers both come out under that one category.